The import of a declaration archive extracts its parts into a private folder on disk. It then finds each part again by file name to check it and to load it, and has to pass along a separate list of the entries that had no bytes. Checking and loading should work on the extracted parts directly, whether they are open files or bytes in memory. The benchmark harness in this file must keep building and measuring the same work under that new arrangement.

Today the harness extracts the parts with archive::extractEntries and gets back a folder object. It passes its path and its emptyEntries to custom_import::Transferencia. The part-level measurement calls CuentaPye and TraDatos with a file path, so each function opens the file itself. Transferencia is moving to take the extraction result as a whole, looking each part up by name and treating a part of size zero as having nothing to load. CuentaPye and TraDatos now take a PartReader instead of a path. So I hold the extraction result as archive::ExtractedEntries and hand it straight to Transferencia, with no path and no empty list to build. The timer still starts before extraction, and extractMs_ still covers only the extraction call. The success check on outcome.result and on counts[4].stored against lines_.size() stays as it is.

In oursMs, a reader is consumed as it yields lines, so one reader cannot serve both the check and the load. I construct a fresh PartReader from path_ for CuentaPye and another for TraDatos. Both stay inside the timed region, where the path-based opening already happened before. The expectations are unchanged: the check must accept the part, and exactly one line must be refused for its over-long name. The parts' own tests, probably, pin down that file and memory readers agree and that a reader of an open descriptor starts from the beginning each time.